The emulated device has no shell session of its own. Every process today comes from a module file. The shell's own work, for example reacting to the device being switched off and on, would have to run as a real device process, and it cannot. Power handling is also too coarse. Powering off only parks a device thread. Nothing records when the device went off, and there is no way for listeners to learn that power came back. I want the shell to run its own process, and switching off and on to behave like a real handheld: ticks pause while off, wall time keeps going, and interested parties are told on power-on.

Today StartProcess is the only way to create a process, and it loads a module and runs its WinMain. The shell has no module file, so I am adding StartBuiltinProcess. It takes a path for naming and a std::function body, builds the process with NewProcess, and hands the body to LaunchThread as the first thread. It requires the lock. It returns null if shutting_down_ is set. It also returns null if no thread can be made, and in that case it erases the half-built process from processes_ so no orphan entry remains. A separate entry point is better than teaching StartProcess to accept a missing module, because that path carries module loading and static-initialiser semantics. Desktop::Install will call ShellSession::Install, which probably uses this.

For power, PowerOff currently just blocks until PowerOn. I am splitting off SwitchOff, which requires the lock and does nothing if the device is already off or rebooting. It stops the tick count so no sleeper or timer comes due, lets local time keep running, and stores the VirtualClock::LocalNow value in switched_off_at_. SwitchedOffAt stays empty until the first switch-off after boot. PowerOff becomes SwitchOff plus the wait. PowerOn now returns bool, false if the device was already on, and notifies the machine's power-on listeners; it is called without the lock, and its callers need checking. Tests should pin that timers don't fire while off, that a repeated SwitchOff or PowerOn is a no-op, that SwitchedOffAt is recorded, and that a failed thread launch leaves no process behind.